Contact names and types that contain non-ASCII letters, such as accented or Cyrillic names, get mangled when a contact book is read. Readers should keep such characters intact and never split a multi-byte character at the field limit. The documented limits should state honestly that fields hold bytes, not characters.

Today the header documents fields as "at most 49 characters and a zero", and filteredReading keeps letters, digits, space and "-" in the name, letters in the type and digits in the number. It probably tests each byte on its own, so the bytes of a UTF-8 encoded letter are dropped or cut in half. What fieldSize really bounds is bytes, so I am rewording the comments on fieldSize, filteredReading and rawReading to say 49 bytes. The value of fieldSize stays 50.

filteredReading then has to decode UTF-8 sequences and keep each character whole. If a character does not fit in the remaining room, it is left out rather than cut. I also need a rule for bytes that form no valid UTF-8 character. Dropping them would lose data from legacy-encoded files, so they are kept in the name and the type. The number keeps only digits.

rawReading cuts at 49 bytes, and whether that cut can also land inside a character still needs a look. So does the implementation file, along with any callers that size their buffers from fieldSize.

Tests should cover:
- a Cyrillic name that survives filtering,
- a name whose multi-byte character would straddle byte 49,
- stray invalid bytes kept in the name and the type,
- non-digit characters removed from the number.